Location settings are stored exactly as typed, so a Location, StateCode, Latitude or Longitude containing characters such as "/", "?", "#" or "&" ends up inside a request's address. Such values should not be kept. The service should treat them as not set and ask for setup instead. A station search also stops at too few results, and the result message is built in one service only. A failed request for something optional, like the worded forecast or sun and moon times, looks the same as a real connection failure, so clients cannot report it as a mere warning.

Today SetLocation and SetStateCode pass the value straight to WriteSectionString. SetLatitude and SetLongitude only run it through NormalizeCoordinate. Nothing stops a value from carrying path segments or query characters into a URL. I want each of these four setters to run its value through one static helper keyed by the setting name. Coordinates go to IsValidCoordinate and codes to IsValidLocationCode, both in LocationRules. Anything refused becomes an empty string and gets a logged warning. Storing empty rather than keeping the old value or rejecting the call means the unchanged WriteSectionString still writes and fires DoChange, and the service then asks for setup. For coordinates the check must run after normalisation, so "39.75N" is stored as "39.75" and "104 52'18.90W" as "-104 5218", while "42.36&lon=0" is cleared.

For optional requests I am adding a counter, FOptionalRequests, and a small scoped guard that raises it on construction and lowers it on destruction. A counter copes with nested optional requests where a bool would not. The guard holds a QPointer because a nested event loop during the request may release the service, and decrementing a dead object must be avoided. InOptionalRequest exposes the state publicly. Which requests get wrapped, and whether the client that reports connection failures actually consults it, still needs a look in the subclasses and the client.

MaxSearchResults goes from 1000 to 5000. The message "N Station(s) found, matching all or some of the information provided." with its capped second line currently lives in TNWxService::Search. I am moving it into a base-class SearchResultText so any service can reuse it. The second line takes the limit from the constant rather than a hard-coded number.

Tests should pin down the setter table. Valid codes like "KDEN", "USMA0046" and "MA" are kept. Values with "../", "?", "#", "&" or "/" leave the key empty even when it held "before". Normalised coordinates are stored in their normalised form. The huge-search test has to scale with the constant. It should add three times MaxSearchResults names in scrambled order, using 5-digit padding and 64-bit arithmetic in the index computation. It then checks that exactly MaxSearchResults are kept and sorted, that SearchResultsCapped is true, and that SearchResultText ends with the "only the first 5000 are listed" line.